The LED tab reports only the series resistor and the current. It should also show the power the resistor dissipates, the wattage rating to buy, and the colour bands of the recommended resistor. This saves users working these out by hand before buying a part. The stress-typing test, which checks the LED results against the calculator for every typed supply voltage, should also cover these three new results.

Today the stress test reads the supply entry and skips it if Read rejects it. Otherwise it calls ComputeLed inline with the chosen colour, the voltage (0 when the reading is special), and the low-power and E24 ticks. It then compares the resistor and current labels with the result. The LED tab now has three more outputs: LedPowerUnitLabel, LedRatingUnitLabel and LedBandsLabel. Their values come from a separate calculator, ComputeLedPower in calculators/led_power.h, which takes the LedResult together with the same inputs. So I pull colour, volts, lowPower and e24 into named locals, call ComputeLed once, and pass that result and the same locals to ComputeLedPower. This keeps both calculators fed with identical inputs and avoids rewriting the special-reading choice.

The test should check each new label against the calculator and stream the supply text into each failure message, as the existing checks do. Edge cases matter. The keyboard test shows the bands label empty when E24 is off and a ½ W rating at 20 mA. Asserting exact equality with the calculator, rather than checking that the labels are non-empty, pins down that empty case for whatever garbage the stress typing produces. It also needs the new include.